The upload tool's settings file should follow the same rule as the diary program's own settings. An installed copy of the tool runs from a system helper folder, which is probably not writable, so keeping its settings beside it fails there. The settings should stay beside the tool in a portable set-up, or wherever an existing settings file already sits beside it. Otherwise they should go in the user's data folder. The first save should create that folder, and saving should report an error when it cannot.

The existing round-trip test shows that `SaveSettings` writes an owner-only Shift-JIS file and `LoadSettings` reads it back. Both work with whatever path they are given. Where that path should be is the missing piece. I want a `SettingsPathFor(toolFolder)` that decides it. The tool folder sits inside the program folder, so the rule has three cases. If the parent holds QMsys.ini, the set-up is portable and the answer is toolFolder + "tavmo.ini". If tavmo.ini already exists beside the tool, that path is kept too, so older set-ups don't silently lose their settings. Otherwise the answer is `UserDataFolder()` plus "tavmo/tavmo.ini".

I would reuse `IsPortableFolder`, `UserDataFolder` and `MakeFolder` from the program-folder code instead of writing a second version of the XDG_DATA_HOME/HOME logic. That way the tool and the diary program cannot drift apart. Because the user's data folder may not exist yet, `SaveSettings` has to create the missing folders first, owner-only, through `MakeFolder`. If something blocks that, such as a plain file with the folder's name, it must return a non-empty error rather than fail later on open.

The test sets HOME to a temp folder and unsets XDG_DATA_HOME with a scoped environment guard. It pins down four things. First, the default path lands under .local/share/quillmaker/tavmo/. Second, a save there creates that folder with exactly owner_all permissions, and the destination loads back unchanged. Third, dropping QMsys.ini into the program folder switches the path beside the tool. Fourth, with QMsys.ini removed, an existing empty tavmo.ini beside the tool still wins. A separate test checks that a file in the way makes the save fail.